The header comments for the per-frame pipeline and its helpers in the multi-view renderer leave out behaviour that callers rely on. processFrame does not say what input it accepts or how rotation treats pixels that fall outside the frame. renderMultiViewImage does not say where viewPos ends up, what state it reads, or what happens when a patch window leaves its source level or its destination view. mergePatch does not say how it handles a mismatched target or an undersized mask. Please document these contracts precisely, so that callers and tests can depend on them without reading the implementation.

Today the comments are accurate but thin. The processFrame comment says the frame is "8-bit, one or three channels". That reads like a precondition, yet the frame is first converted by toEightBitFrame, and the comment says nothing about rejecting empty input. The rotation step is only named. I want to state what it produces: rawImage is the frame rotated by -calib.rotation about calib.center, bilinear, same size, with zeros where the source lies outside. That sign and the fill value are exactly what a test comparing against a reference rotation has to match.

For renderMultiViewImage, "advanced past the last view rendered" is vague. I'll make it concrete: (x + 1, y + 1) in single-view mode and (N, N) otherwise. I'll list the members it reads (scaledRawImage, lensMask, calib, rawBorder, centerView, patchSize) and the loop order from type down to lens column. I'll also describe how each patch is cut at size plus two lensMargins from its level and placed with mergePatch at viewPosition. Then come the edge cases. A source window outside its level gives a white patch, while a destination outside the view skips the lens entirely. That asymmetry is worth pinning in a test. A size with no level falls back to the nearest size that has one. I should check the implementation before writing each of these, especially which way ties go for "nearest", and word it no more tightly than the code guarantees.

For mergePatch, I'll add that channels are merged independently, and that a target of a different type, or a target or mask smaller than the patch, leaves the target untouched rather than failing. Only comments change, so no callers need updating. Tests should cover the silent no-op cases of mergePatch, the final viewPos values, and the zero fill after rotation.